The simulators each parse their command line and then check their own numeric options with separate, repeated code, so a wrong value is reported differently from tool to tool. The aim is one shared way of reading and refusing options, with uniform mistake reports, and lgsim has to follow it.

At the moment lgsim builds a const cli::Parser and hands it to simstart::ParseCommand along with the default port as the string "3072". The shared helper's signature is changing. It now takes a mutable cli::Reading, a numeric defaultPort and an optional readMore callback for extra options. The other simulators (mcidsim, ktsim) move their extra number checks into that callback. lgsim has nothing beyond --port, --line, --ring-every and --numbers, so I only need to wrap the parser in a cli::Reading, pass 3072 as a number and leave readMore empty.

The usage text and option table stay as they are. A test should check that lgsim still defaults to port 3072. It should also check that a bad --port or --ring-every is refused with the shared message and exit code. I should also check that --line, which is repeatable, still reaches LgSimulator through command.given.